When a display surface is created from a rectangle, extreme coordinates, for example from a damaged skin, make the width or height overflow. The result is a wrapped or undefined size instead of a sensible one. Such rectangles should produce a usable, in-range surface size.

Today Surface::Create builds the geometry from rect->right - rect->left and rect->bottom - rect->top, computed in int and floored at zero with std::max. When left is very negative and right is positive, or the two sit at opposite ends of the int range, the subtraction overflows before the floor applies. The side can then come out negative or wrapped. Clamping afterwards cannot fix that, so the difference has to be computed in 64 bits first.

Capping each side at INT_MAX alone is not enough. QRect derives its far edge from left plus width, and a large left with a large width would overflow there. So I cap the side at INT_MAX minus the start, counting the start as zero when it is negative, and floor it at zero. An inverted rectangle gives 0. A side that would not fit becomes the largest allowed, and Qt then bounds it further to QWIDGETSIZE_MAX. A test should check a hugely negative left, the full int range on both axes, a rectangle ending at INT_MAX that keeps its true size of 10, and an inverted rectangle that gives zero.